While actions run, the busy indication currently goes through a separate platform busy hook instead of the window's own MousePointer property. It should show as the window's pointer becoming an hourglass during an action and then returning to the default, so it behaves like any other property change.

Today an action run flips busy state through the platform's setBusy, and the test fake records these calls in busyChanges. The test only checks that the list is non-empty and ends with false. The wanted behaviour is for the window's MousePointer to become PointerHourglass while the actions run and then go back to 0. With that, the platform hook and the fake's recording are no longer needed, so I drop setBusy and busyChanges from the fake. The code that runs actions probably needs a look so that it sets the property, and the platform interface probably loses setBusy.

In the fixture I add a form observer that watches window controls for MousePointer changes and records each new value in a pointers vector. The alert test then pins down the exact sequence: hourglass first, then 0. That is stricter than the old check, because it also catches a missing busy phase or extra transitions.